The run summary says how many frames were written, but not which ones, so I cannot take a frame from a run and ask for it again with --frames, now that --frames also takes times. The per-frame conversion figures are also misleading: the first conversion builds the nearest-colour tables and working storage, which inflates the maximum, and a one-frame run still prints a min, median and max. I want the summary to name the first and last frame written, with their start times when the frame rate is known, to report the one-off set-up cost on its own line, and to print a single time when only one frame was converted.

Right now Summary prints "frames written" and then, if ConversionTimes() returns a spread, one line with the min, median and max stopwatch time per frame. RunStats hears about written frames through AddFaithfulness and AddWrittenFrame, which keeps the surface and nothing about its number. To name frames I need a record of the numbers. I'll add AddWrittenNumber, called where a write is kept, and keep the first number and the latest one in optionals. With one number the summary says "frame N", otherwise "frames A ... B".

For times I convert a frame number to its start using the rate stored as m_rateNum and m_rateDen. The milliseconds are the number times the denominator times 1000, divided by the numerator, rounded up. I do the arithmetic in __int128 so large frame numbers and large rate terms can't overflow. Rounding up matters. A time given back to --frames has to fall inside that frame, not just before it. Rounding down could land at the end of the previous frame, while rounding up stays within the frame as long as frames last longer than a millisecond. If either rate term isn't positive I print the numbers without times.

The set-up cost comes from a separate conversion the runner does before the frames. The time it reports may include a whole frame's conversion, or only a 16 x 16 corner when --keep-size is in use. So I keep the time plus a flag. When the flag says a frame is included, I subtract the first frame's own time and clamp at zero, because the stopwatch figures are noisy and the difference could come out negative. I print this line only when frame times exist, since otherwise there is nothing to subtract from or compare against. Who sets the set-up time and the rate still needs a look when I wire up the runner.

When m_seconds holds exactly one entry, I print one "conversion of the frame" line instead of the spread. Tests should pin down the single-frame and range wording, rounding up (a start that isn't a whole millisecond must go up), the untimed case, and the set-up subtraction with and without the included frame, including the clamp to zero.